The shell lattice culls runs of points against the circular cap that rectangleCap() builds around the chart rectangle. With the user projection, a rectangle far wider or taller than its aspect maps to a thin strip of that circle. Runs that land in the circle but off the strip are still treated as visible, so they get projected and drawn for nothing. The lattice needs to know the actual plane rectangle the limits and the cull cover, so it can hide those runs, or halve them where only some of their points can fall inside.

Today PointPipeline exposes only caps. limitReach() builds a cap from halfWidthLimit, halfHeightLimit and directionOffset. In Dual-Box mode cullReach() computes, inline, the larger of each limit and the box half-side plus the wider margin, and builds its cap from those. A cap cannot represent the strip shape, so I want the pipeline to also return the rectangles behind both caps: limitRectangle() and cullRectangle(). The lattice can then pass them to the projection's new capMeets test.

The Dual-Box half-sides must be identical in the cap and in the rectangle. Otherwise the cull could disagree with itself. So I am moving that max computation into a private cullHalfSides() that returns a std::array of two values (hence the <array> include), and both cullReach() and cullRectangle() will call it. Outside Dual-Box, cullRectangle() falls back to limitRectangle(), matching how cullReach() falls back to limitReach(). A test should check two things: cullReach() returns the same cap as before, and each rectangle is centred horizontally on 0 and vertically on directionOffset, with the expected half-sides.